Background work and main-thread delivery are hard-wired throughout the app. AppDelegate and the components it builds (the config and history stores, clipboard history, clip deliverer, app indexer, updater, desktop actions, icon store, launcher panel, clipboard recorder, login item) each reach for a process-wide background runner and a global post-to-main call. Tests therefore cannot control when background work runs or when its results land, and behaviour hangs on real threads. I want the scheduling mechanism to be supplied from outside, so that the app and its tests decide where work runs and where completions are delivered.

Today AppDelegate is built from AppServices and AppPaths alone. It constructs ConfigStore, HistoryStore, ClipboardHistory, ClipDeliverer, AppIndexer and the rest without telling any of them how to schedule work. Its own code does the same. resolveApps and apply call runInBackground with only a QoS level. The paused check in applicationDidFinishLaunching does too. The FileSearchEngine removal callback and the panel's onDismiss hop back to the main thread through a free postToMain. The scheduling policy is ambient global state, and nothing above the delegate can replace it.

That hurts testing most. The launcher tests build HistoryStore, ClipboardHistory, DesktopActions and ClipDeliverer as plain members. Any asynchronous result they produce goes through the real global queue and the real main-loop post, so a test has to wait or pump an event loop and hope. I want a single Executor object that owns both halves: running work in the background and delivering the result back. Each component should take it by reference.

I'll thread Executor& through AppDelegate's constructor as its first argument and keep it in executor_. Most components the delegate makes then get it as a first argument. ConfigStore, HistoryStore, ClipboardHistory, ClipDeliverer, AppIndexer, Updater, DesktopActions, IconStore, LauncherPanel, ClipboardRecorder and even the short-lived LoginItem all take it. LauncherServices gains it as its first aggregate member, so the launcher controller sees the same executor. runInBackground takes the executor as its first parameter instead of reaching for a global. The postToMain calls become executor.deliver.

I could keep postToMain and add an overridable global hook instead. But that keeps the hidden dependency and lets tests leak state into each other. Passing the executor explicitly makes the dependency visible in every constructor, and each test fixture can hand in its own, as testExecutor() does in the launcher tests.

One edge case needs care: lambdas that outlive a call. The removal callback given to FileSearchEngine and the onDismiss handler capture the executor by reference, not the delegate. So they still work through the weak_ptr check when the delegate is gone, as long as the executor outlives the delegate. The caller who builds AppDelegate has to guarantee that, probably by owning the executor at the top of main. The same holds inside ClipDeliverer::pasteNext, which captures executor_ by reference into pasteQueue_ work. The weak-self guards stay exactly as they are. Every caller that constructs AppDelegate or these components needs updating: main, the launcher test fixture, and probably other fixtures and platform entry points, which still need a look. PreviewWindow inside LauncherPanel now takes the executor too.

Tests should show that nothing runs or lands until the test executor drives it. Take a DesktopActions open or a ClipDeliverer paste: the completion should fire only when the executor delivers it, and on the expected side. A weak-guarded completion whose owner was destroyed before delivery should be a no-op. The existing launcher tests should pass unchanged apart from the extra constructor argument.